Opening a long recording is slow because every stored probe row has to be stepped through one at a time to rebuild the hop table. Long recordings should open quickly. Older files, and files whose fast-path data is incomplete, must still open correctly from the probe rows.

Today the schema steps stop at version two, which adds source_address to trace. The reader replays the file by selecting every row from probe ordered by seq and merging each one. With many probes, that per-row stepping is what makes loading slow. I want the writer to also store each batch's probes once more, compactly, in a single row. The blob is keyed by the seq of the batch's first probe and carries its probe count, so the reader can walk a few large rows instead of many small ones. I am keeping the probe rows as the record rather than replacing them. That way nothing else that reads probe breaks. If the packs are missing, corrupt, or don't cover the rows exactly, the reader falls back to reading the rows.

The change here is a third migration step that creates probe_pack, with first_seq as the INTEGER PRIMARY KEY so ordering by it is cheap. CurrentVersion probably has to follow the length of Steps. A file migrated from version one gets the empty table but no packs for its old probes. The reader must detect that by checking the seq range and the coverage, then read from rows. A test should pin down that the migrated file reports the current version and has probe_pack, yet loads with fromPacks false.